Each place that loads a system library at run time (libzip, the ODBC driver manager, GnuTLS, p11-kit) writes every function name twice: once as a typed member of its table and once as a string in the look-up. The two lists can drift apart, and a function added to one but not the other goes unnoticed. Each function should be named once per library.

Today every API table, such as ZipApi, OdbcApi or GnutlsApi, declares each member as decltype(&::name) name = nullptr. The fill lambda passed to text::SystemLibrary then repeats the same names as r(api.name, "name") calls. If someone adds a member and forgets the look-up, it probably stays nullptr. The string literal can also be mistyped without the compiler noticing. The lists are long: ODBC alone has twenty-five functions.

I want one list macro per library, like ZIP_FUNCTIONS(X) X(zip_open) ..., and two shared macros in this header that expand each entry. TEXT_SYSTEM_FUNCTION(name) becomes the typed member. TEXT_RESOLVE_SYSTEM_FUNCTION(name) becomes r(api.name, #name). Because of the stringizing, the symbol string and the member can no longer disagree. The resolve macro depends on the lambda's parameters being named r and api, so I document that beside it and in the header's usage comment, which I update to show the new pattern. Each user then changes its struct and its fill lambda, including the P11KitApi table. A test should check that a loaded table still has every member non-null. The existing feature tests for zip, ODBC and certificates probably cover this already, since the behaviour does not change.